The region 1 and region 2 rounding-error bounds each hard-code the unit roundoff as DBL_EPSILON / 2 and pull in <cfloat> only to do it. This value should come from one shared project definition, as the power-error term already does, so the bounds cannot drift apart.

Today RoundingBounds in the region 1 file sets u to DBL_EPSILON / 2 right next to w = kQuelmarH2OPowerError. The region 2 file does the same. So the unit roundoff is written out in two places, and both files include <cfloat> only for that one constant. w already comes from a shared kQuelmarH2O constant. I want u to follow the same pattern, probably through a kQuelmarH2OUnitRoundoff defined next to kQuelmarH2OPowerError. I still need to check where that header lives and that both files already include it. I'll change both regions together so they keep using the same value.

I could keep DBL_EPSILON / 2 in each file. But if I leave one copy and share the other, the two error models could end up on different assumptions. After the switch, <cfloat> has nothing left to do in these files, so I'll drop it once I've confirmed nothing else in them uses a macro from it. The shared constant must equal DBL_EPSILON / 2 exactly, or every derived bound shifts. A test should pin it as 2^-53 and check that the bound values are unchanged.